The key-text parser tests hard-code line numbers that only hold for today's number of keyframe tracks. The header comment says the helper fills "lines 1 to 27 or 28", and almost every expected error in EachErrorNamesItsLine and GoodLines says "k.txt:28" or similar. Adding or removing a track would break two dozen expectations even though the parser behaves exactly the same. The tests should keep checking that each error names the right line, but they should stop depending on how many tracks the show has. Then track-list changes only touch the tests that are really about tracks.

one_key_per_track writes one holding key at row 0 for every name in tracks::kTrackNames except the skipped one. Its comment says that covers lines 1 to 27, or 28 when nothing is skipped. Two tests build on it. GoodLines adds each case's lines after the helper's output skipping zoom, and a failing curve word is expected at "k.txt:28". EachErrorNamesItsLine uses the same head and puts every faulty line after it, so each expected message with a line number carries 28, 29 or 30. All of those numbers are really "number of tracks" plus an offset, written out as literals.

The problem is coupling. The slot and track layout is being reorganised: names now come from tracks/slot_names.h, and grid_draw sizes its buffer from kTrackSlots rather than show::kUniformSlots. The track count is exactly what tends to move. Each such change would rewrite dozens of error strings whose meaning never changed. Worse, someone updating them mechanically could hide a real line-numbering bug.

For EachErrorNamesItsLine I can put the faulty lines first and append head afterwards. Then the line numbers are small and fixed by the case itself: 1 for single bad lines, 3 for the case with a blank line and a comment before "zom", and 3 for the out-of-order row cases. This depends on two things I should confirm. First, the parser must report the first error it meets in file order. Second, tracks may appear in any order, which TracksMayInterleave already covers. The head contains no zoom keys, so zoom's keys in each case stay exactly as written.

The "last key must be a step" case needs care. Zoom's keys are on lines 1 and 2, then "# end", then the head. The error should name line 2, the last zoom key, not the end of the file. That only works if the parser reports the line of the offending key, and the old expectation of 29 with a trailing comment on 30 suggests it does. The two whole-file cases stay as they are. A bare head still fails with "track zoom has no keys", and an empty text still fails naming cam#x, with no line number in either.

GoodLines is harder to rearrange. Its successful cases read the zoom keys back, and c.lines may span several lines. Putting those lines first is possible, but it would change the shape of a test about good input. There the failing line sits right after head, so its number equals the track count. I'll build the expected message from show::kKeyframeTracks with std::to_string. That constant should equal the length of kTrackNames; I need to check that it does. The helper's comment then just says it writes one line per track, without numbers.

The tests should still pin that each error names the correct line, including lines past blanks and comments, and that reordering puts no extra constraint on where zoom's keys appear. The message texts, row bound 1008 and value range stay byte-for-byte the same. Only the line numbers move, so nothing about the parser's own wording is loosened.